The audio config record reports its legacy audio filters flag from whether a combined filter is currently active. It should report the "LegacyAudioFilters" setting as it was read instead. From kernel version 6 on, that flag should always be off, so callers see the configured state and not a runtime side effect.

Right now GetAudioInputSettings fills legacyAudioFilters from m_combinedAudioFilter, which is probably a runtime object or pointer that exists only when the combined filter got built. That mixes up "configured" and "currently instantiated". The record is meant to mirror settings, and its next field, kernelVersion6, is taken from m_driver->GetWdm6Available(). So I want the legacy flag to come from the stored setting, m_legacyAudioFilters, which presumably holds the raw "LegacyAudioFilters" registry value. I also want it forced to 0 when WDM6 is available, because the legacy path does not apply there.

I will test the stored value against nonzero instead of assuming it is exactly 1, so any nonzero registry value gives 1. I still need to check that m_legacyAudioFilters exists on Device, is initialized, and is filled when settings are read. If it isn't, that member and its read need adding elsewhere. Tests should cover four cases: setting off gives 0; setting on without kernel 6 gives 1; setting on with kernel 6 gives 0; a nonzero value other than 1 gives 1.